The read-out tests feed host changes in the wrong order. They set the parameter before pushing the value into the bound controls, but the host's entry pushes into the controls first and sets the parameter afterwards. If the editor ticks in between, a read-out can keep showing the old value. The tests should follow the real order and check that the new value ends up on screen.

Right now the HostSets helper in the read-out fixture calls SetValueClamped on the plug-in's parameter and only then calls SetParameterFromPlugin on the graphics. That order guarantees the parameter already holds the new value whenever a scan formats it, so it hides the real sequence. In the real sequence the controls learn of the change first, and the parameter follows on the host's thread. A read-out that formats the parameter's current value can therefore be refreshed during a tick that falls between the two steps. It then shows the stale number, and if nothing marks it dirty again once the parameter lands, it stays wrong. The text refresh in IValueTextControl is being reworked alongside this, and that is probably where the behaviour itself gets fixed. The threads test elsewhere gets the same reordering.

I swap the two calls in HostSets so every existing test runs in the host's order. The formatting cases, such as -0.004 showing "-0.00", should pass unchanged. I also add a test that pins down the gap itself. It sets the offset to 0.5 and scans. It then pushes 90 into the controls only and scans while the parameter still holds 0.5. Finally it sets the parameter to 90, scans, and expects "90.00".